The window-manager tests always run under openbox on an Xvfb display the test process picks for itself. Save questions may behave differently under other window managers, so the same tests should also be runnable under xfwm4 or metacity, chosen through an environment variable, with openbox kept as the default. The screen should also be the smallest one the program is laid out for.

Today ManagedXDisplay starts Xvfb and then openbox, keeping one pid for each, and ends both when it is destroyed. The manager is hard-wired to openbox. I want the manager chosen from TESSALY_WINDOW_MANAGER, which may name openbox, xfwm4 or metacity, and I keep openbox when the variable names none. A static window_manager() that returns this name lets the test entry and individual tests ask which manager is running, for example to log it or to allow for a difference in behaviour. The header comment should also give the screen size, 1366 x 768.

xfwm4 and metacity may start helper processes. Killing only the recorded pid could leave those helpers behind, still holding the display. So I run the manager as the leader of its own process group and signal the whole group on teardown. manager_ stays a pid, and its comment should say that it leads that group. What to do with an unknown name still needs deciding, probably a clear failure. A test should check that each named manager starts, manages windows, and leaves no process behind.